On exFAT and FAT32 drives, which Linux usually mounts through FUSE, writing breaks. The converter cannot create its output files, and a trainer save stops partway as soon as the file system refuses a call it does not support. Every writing path needs to work on such file systems and keep the same promises it makes elsewhere. A save keeps a whole file and a backup even if it is killed at any point. A new output file gets its name only when it is finished and never takes an existing one. An update installs a whole program. Unsupported calls should be tried once, not on every write.

The crash test runs a save in a forked child through `killedAtStep` and kills it just before its nth write, fsync, close or rename. After each kill it checks that `a.ltk` holds the old or the new content, that `a.lts` exists and holds a valid backup, and that the next save cleans up. It only ever runs on a file system that supports hard links, renameat2 flags and O_TMPFILE. The helpers being removed elsewhere, `linkTemporary` and `removeLeftovers`, show how much the code relied on `::link`. On exFAT that call is refused, so the converter could not name a new file at all, and a save could stop at the first refused call.

The writing code is changing to fall back to whatever steps remain, and this test file has to hold it to that. The existing `FaultyFileSystem` hook is the cheap place to do it. It gains `plain`, which refuses links, renameat2 flags and O_TMPFILE the way exFAT through FUSE does, and `refusals`, which counts those refused calls. I use that instead of mounting a real exFAT image in every run, because unit tests cannot depend on FUSE being available. A real file system still matters, though, so one extra test runs the same sequence in a folder named by the environment, `ZL_TEST_FOLDER`. It skips when that is unset, and a script that mounts exFAT and NTFS images can set it.

The crash test turns into a loop over plain and not plain, with the step count reset each time and the trace message naming both. `killedAtStep` now counts links too, because a link is a folder change where a kill can land. Its comment has to say so, matching the step names that `beforeStep` reports.

Next is one helper that goes through every writing path in a given folder. It saves with a backup three times, writes a part file into a folder that does not exist yet, and creates output files. Those cover a new name, a taken name kept (which must fail with EEXIST and leave "old"), a replaced name, and a taken name replaced. It then rewrites a file that has a second name in place, behind a rescue copy, and installs an update. The helper returns the sorted folder listing, which must be exactly the files it wrote, so that no temporary file is left behind. Some edge cases shape it. The second-name step runs only when `::link` works, which it will on the test's own folder but not on a real exFAT mount. The old program kept as `program.tmp` is removed before listing, since only some file systems keep it and `fs::remove` does not mind if it is missing.

The plain test also asserts `refusals` is at most 3: one link, one renameat2 flag and one O_TMPFILE. That pins the requirement that the code remembers a refusal instead of retrying it on every write. It is an upper bound, because a path may not try every call.

The output-file interface is also moving from `nameTaken()` to a failure record, so the test for a file written in pieces checks `failure().systemSaid(EEXIST)` instead. The startup tests for a killed update probably need the same plain variant, and the `KilledDuringUpdate` fake is getting refusals to match. That is worth confirming there too.